The odds history only grows when the watcher notices a new download on its own. When a window reads a race's odds files (distribution odds, the recommendation), those reads are not kept as snapshots, so the trend history has gaps. Also, an open market window does not refresh when a new download arrives for the race it shows. Every odds file the app reads should become a history snapshot, and the market window should pick up fresh downloads for its race straight away.

The lookup functions such as LoadDistributionOdds and LoadRecommendation read the uo/zo files for a race. Nothing outside them knows which files were read, so OddsWatcher never gets to record them. I don't want the racedata lookups to depend on the trend module. A process-wide callback set from outside fits better: a setter in Lookups (SetOddsFileRead) that each odds-file read calls with the path. In main I wire it to OddsWatcher::instance().record. Tests can install their own watcher, or none. When no callback is set, reads behave as they do today and nothing is recorded. In Frm_Main, I connect the market window to snapshotsAdded. It calls raceFilesChanged only if one of the signalled TrendRaces matches the race the window is showing. If it shows no race, it does nothing.

The test has to pin down several things. A read with no callback set records nothing. Once set, the distribution-odds read records a uo snapshot and emits snapshotsAdded for Tokyo11. A following recommendation read also records the zo file. Each file then has exactly one snapshot, which probably means the recommendation's re-read of an unchanged uo file does not add a duplicate; I should check record() deduplicates. Since the callback is global, the test must clear it at the end so other tests don't inherit it.